When the disk fills during play, the replay frames for a stage can fail to reach the temporary replay file. Saving the run as a replay still writes a slot file, and that file is missing those stages or holds only a header. The old slot is then lost for a broken replay, and the save reports success. A run that cannot be saved whole should not be saved: the save should report failure and leave the old slot file as it was. If only the save's own final write fails, trying again once there is room should save the full run.

At the moment SaveReplay ignores the results of both its Write calls. It writes the header through the FileReplacement without checking it. It calls FlushReplayFrames for the last stage, which returns nothing and silently keeps the frames in the buffer if the temporary file cannot be opened. If reading the temporary file fails or finds it empty, it skips the body. Then it commits. A stage that did not reach the temporary file during play, or a body that cannot be read, still produces a committed file with a gap or with only a header.

My plan is to have FlushReplayFrames return whether it wrote the stage whole, cut the file back on a partial write, and raise replayRecordingLost on failure. SaveReplay then refuses at the start if that flag is set. I check both Write calls and return 0 on an unreadable or empty body, so Commit never runs and the old slot is kept. The last-stage flush in SaveReplay needs its own handling. If it fails, nothing is actually lost yet, because the file was cut back and the frames are still buffered. So I clear replayRecordingLost again, and a later save can retry. Once that flush succeeds I set replayLastStageFlushed, so a second save does not append the last stage twice. BeginReplayRecording must reset both flags. Tests should use a file size limit to show three things: a failed mid-play flush makes both SaveReplay(3) and SaveReplay(4) return 0, Tre03 keeps its old bytes, and no Tre04 appears. They should also show that a failed final flush followed by a retry with room saves the whole run.